Searches should be able to read a word's hits from the derived hit index instead of fundst.dat, but only when that index is current for both wortlst.dat and fundst.dat as they were stamped. The word-list query gives no reliable way to tell whether it actually has a stamp.

Today TWoerterAnfrage keeps its wortlst.dat stamp as a plain FileStamp, filled in by SetzeCD, and Stamp() hands that value back. A caller cannot tell a real stamp from a default one, whether the query was never bound or SetzeCD stopped partway. The hit-file query already keeps its stamp as an optional, held_. To look an index up in HitIndexStore by the pair of stamps, I need both stamps to be real. So I make stamp_ a std::optional<FileStamp>, have Stamp() return that optional, and reset it at the start of SetzeCD so a failed rebind cannot leave an old stamp behind. I prefer this to a validity flag or a sentinel value because it matches held_, and the compiler makes every caller look at it.

Callers need to follow. In TFundstellenAnfrage::SetzeCD, the index is bound only when indexes are not off and both stamps are present. In Records, the WordLookupCache is used only at Stufe 0 and only when a stamp exists. Tests should check that a missing wortlst.dat leaves no stamp and that no index is bound then.